When the monitor runs as an ordinary user on a host where other users have jobs, their shared-memory segments can't be opened. Those jobs are silently left out, and the summary line can make a busy host look idle. The summary should say how many segments couldn't be read and hint that running as root would show them.

Today draw_summary formats one fixed line into a ROW_TEXT buffer: running count, rate, finished and failed since start, and sort mode. Nothing records that the listing skipped anything. Segments are private to the user who wrote them, so scan ignores any it can't open, and the summary reads as if the host has no jobs. My plan is for scan to call a variant, scan_segments_denied, that also reports how many segments it couldn't open. It stores that count in a new JobTable field, denied. Adding one field is cheaper than tracking per-entry state for jobs I can't read anyway.

In draw_summary I keep the snprintf return value and append " | N not readable (try as root)" only when denied is nonzero. The append happens only if the first write succeeded and wasn't truncated, meaning n > 0 and n < sizeof line. Otherwise line + n would point past the buffer. If the first write was truncated, the suffix is simply dropped. denied probably needs zeroing in job_table_init; that still needs a look. A test should cover three cases: denied at zero leaves the line unchanged, a nonzero count appears in the suffix, and a long line doesn't overflow.